Engines that work through a picture in bands of rows refresh the preview after each round. Today that means restretching the whole preview even when only a few rows have changed, which wastes time on large pictures. The preview should refresh only the rows that actually changed.

The header today offers ShowInPreview, which sends the whole bitmap into the preview and calls previewChanged. Saturation, soften, sharpen and local contrast are gaining band-by-band variants that share their rows across a TileTeam, and the saturation one runs in rounds, each of which changes only a range of rows. Restretching everything after every round would throw away much of what the banding gains. So I am declaring ShowRowsInPreview(host, bmp, first, end), covering rows first up to end - 1. It bails out outside preview mode or when there is no preview picture, stretches only the affected rows through StretchRowsIntoPreview, then calls previewChanged.

One catch: the progress line overdraws the preview's lowest stretched row, so that row also has to be restored, and the comment says so. StretchRowsIntoPreview is passed true, probably to request this. A test should check that preview rows outside the range stay untouched. It should also check that the row under the progress line comes back clean, including for an empty range and a range that reaches the bottom of the picture.